The default feature scaling is min-max, so one far outlier in a feature squashes every other value of that feature into a sliver of the unit interval. Rank scaling copes with outliers, but users have to know to ask for it. Add a scaling choice "auto" that picks rank when the training data have such outliers and min-max otherwise, and make it the default. A fitted model should keep the concrete kind it chose.

Today the Scaling enum has none, min_max, standard and rank. fit_scaling stores whatever kind it is given. The training defaults use min_max, and CvSettings does too. I am adding a fifth value, automatic, placed last so the existing choice order still holds. fit_scaling resolves it before fitting, so a FeatureScaling never carries automatic. scale_feature and unscale_feature still need a case for it that just passes the value through. I need a measure of "outliers that squash the range". For each feature I take the range divided by the interquartile range, with quartiles interpolated linearly. I choose rank when the largest such ratio is above 10; normal data of a few thousand rows sit near 5. A feature whose middle half is a single value has an interquartile range of 0. Binary or nearly constant features are like this, and their range tells me nothing, so I skip them. With no patterns the choice is min-max. Non-finite values must still throw NonFiniteValue, so largest_spread checks them once it has found patterns, before measuring any feature.

Tests should pin down the interpolated spread, the skipped flat features and the empty input. They should also check the boundary: a range of exactly 10 times the interquartile range stays min-max, and slightly more goes to rank. Explicit kinds must be kept unchanged. Fitting with automatic must give a rank scaling whose values are no longer squashed. Elsewhere, cross-validation resolves automatic on each training fold, and fold_scaling reports the result. The scaling search stage must skip the kind the defaults resolve to. The demo sets min_max explicitly, because its uniform data resolve to that anyway.